Filling the LOD data panel and asking for a LOD number still read a single workspace that mixes everything: model, current LOD number, parent, parent class, DOF/switch numbering and LOD size. That state is being split. The LOD store should no longer depend on the shell workspace. What a LOD's image came from should be tracked apart from the model, and the document should be kept apart from the database. These two helpers need to keep showing the same texts and the same default LOD number once that split is in place.

Right now `lodDataTexts` takes the current LOD, the parent and the LOD size from `LodModel` (`m.currentLod`, `m.currentParent`, `m.lodSize`). It takes the parent class and the DOF/switch counts from `ws.lodStore`. It decides whether the data comes from the directory with a bounds check written out inline. That check needs `currentLod >= 0` and requires the LOD to be below both `hdr.lodCount` and `hdr.lods.size()`. `askLodNumber` defaults to `ws.model.currentLod`, or to 0 when it is negative. These fields are moving. The source of the image (LOD number, external path, size) becomes `LodSource`, which lives on the document as `ws.doc.source`. Parent and parent class go on the document. The numbering sits directly on the workspace, and the Workspace header moves into `session/`.

So I point each read at its new home. `ws.doc.model` replaces `ws.model`. The LOD is read once into a local from `ws.doc.source.currentLod`. I use `ws.doc.currentParent` and `ws.doc.parentClass`. I use `ws.numbering` for the DOF and switch counts, and `ws.doc.source.lodSize` for the size. The hand-written bounds test gives way to `hdr.holdsLod(lod)`. `readLodImage` now uses the same helper, so both places agree on which LOD numbers are valid. I need to confirm that `holdsLod` rejects negative numbers and keeps the lodCount/lods-size limits. Otherwise a LOD of -1, meaning an external file, could index `hdr.lods`.

Behaviour should not change. A test should cover a LOD loaded from KoreaObj with a parent set, where the number, parent, name and offset show. It should cover an external file with currentLod -1, and a directory-backed LOD with no parent; both show "n/a" in the four fields. It should also check that DOFs, switches and size still come through. For `askLodNumber`, the default is 0 when the source is external. The include path also changes to `session/Workspace.h`.